Closing the main window while the parameter back-test is still asking for its lucky number (the seed) does not wait for the back-test to wind down. The window can then store settings taken mid-setup, such as the number-list checkbox the run switches off for its calculations, and the run may carry on after the window has gone. The draw comparison has the same gap while its hit threshold is asked for. A close at any of these points should end the run cleanly, then store what the user saw before the run, including the tip rows, and close.

Right now backTestRun sets running_ and clears closeAfterEnd_ only after askLuckyNumber has returned and the status and row sums have been saved. While the input box is open the controller is not marked busy. A close that arrives then is probably handled at once, as if nothing were running. By then the run has already unchecked the showWeightingForm box so that its calculations skip the number-list dialog. That box is put back on every way out, but only once backTestRun returns, so a close during the prompt stores the unchecked state. After the box returns a seed, the run also goes on against a window that has been closed. comparisonRun has the same shape. comparing_ is set only around runDrawComparison, so nothing guards the call to askHitThreshold.

I will mark the run as busy from the point where refuseWhileBusy has passed. In backTestRun, running_ is set and closeAfterEnd_ is cleared before the seed is asked for, with a small guard whose destructor clears the flag. The repaint guard for the row grid stays where it is, in its own guard. Keeping them apart matters: the early return after the seed prompt must not call setUpdatesEnabled(true) on a grid that was never disabled, and it must still clear running_. After askLuckyNumber returns, the run stops if there is no seed or if closeAfterEnd_ is now set. comparisonRun gets the same treatment: the Comparing guard moves up above askHitThreshold, and the threshold check also returns when closeAfterEnd_ is set. I prefer this to checking isVisible after each prompt, because the close machinery already waits for these flags. Moving the flags is simpler than adding a second path.

I still need to check that the deferred close is really carried out when the run leaves by these early returns and not only at the normal end. The close has to happen after the listBox guard has put the box back, or the stored value will still be wrong.

Separately, statusBefore is captured after the seed text has been written to status panel 1. A stop then "restores" the seed text and not what the panel showed before. I will read it first and set the seed text afterwards.

For tests, the fake Dialogs gets a whileInput hook, in the same spirit as whileAsking, that runs while inputQuery is open. The table-driven EndsWritesAndStores test gets a case that closes the window from inside the seed prompt. That case expects no messages, an invisible window, Chekcbox20 stored as true and Edit1 stored as "1". The stop-in-cycle checks (stoppedAt, picker position, calculate caption) apply only to Stop and Close, since no cycle runs in the new case. The store checks apply to both close cases. The interrupter timer starts only for Stop and Close.

For the comparison, ClosingDuringTheDrawComparisonEndsItFirst should also pin which rows are stored. I will put "9" into row 1, column 0 before the run. After the close, Edit1 should be empty and Edit7 should be "9". That shows the stored rows are the user's, not the row the comparison wrote. Edit7 is probably the key for that field, which is worth confirming.